The receivables and payables data calls hand back a recordset whose partner rows go wrong if another such call runs first. Take a receivables result, run the payables call, and then read the first result's partner rows: they are no longer that call's own rows in the same form, because #DATA has been rebuilt underneath. Each result should keep its own rows, with the same field names, types and values as a fresh call would give. Callers that only want the total row, such as the board, should not have to pay for reading every partner row.

Today BuildData drops #DATA, creates it and fills it with one row per partner (FSumSort 0), runs the total statement over those rows, and returns whatever n.source yields on the same connection. The partner rows in that recordset are tied to #DATA. If another call, for example GetRpt132Data for payables, drops and recreates #DATA before the first result has been read, the first result no longer shows its own receivables rows. I want a late read to give exactly the rows and column form that the original call produced.

I keep the name #DATA because other code depends on it. The analysis reads #DATA again in its own order, and the existing test that re-runs the source on the console's connection relies on the recordset's Source pointing at n.source. So the recordset still gets n.source as its Source. What it holds up front changes: only the non-partner rows (FSumSort <> 0), ordered by FSumSort and then the prefixed Number column. The partner rows are deferred, through the recordset's ability to defer rows keyed on FSumSort equal to Long 0, and are produced only when a caller actually looks at them. That also suits the board, which wants the total alone.

To know whether #DATA is still the table this call made, I count how many times it has been built per database file. A static map, keyed by the connection's DataSource, is bumped right after each build. The deferred reader captures the count from its own call. If the count is unchanged, it reads the partner rows from #DATA with the same ordering. If it has changed, it rebuilds the same rows into #DATA_ROWS, reads them and drops that table. For this I split the insert into a column list plus SELECT held in `rows` with its bound values, and give CreateTable a table name. Both the first build and any rebuild then run through one lambda. The lambda captures the rows text and values by value, and the connection as a shared pointer taken from shared_from_this, so it still works after BuildData has returned. It holds `n` by reference, which is fine because Names hands out long-lived objects. Both branches of the filter, the whole-days running-balance path and the general path, only have to fill `rows` instead of a finished INSERT.

I rejected the plain alternatives. A unique temporary name per call would break the analysis and the source re-run, which both expect #DATA. Copying every partner row eagerly into memory would cost the board for rows it never reads.

Some edge cases need care. The count is keyed per data source rather than per connection, so a rebuild on another connection to the same file also counts as a change. The worst result of that is a needless rebuild into #DATA_ROWS, not wrong rows. The rebuild repeats the partner query with the original filter values, so the figures should match as long as the ledger has not changed in between. The IF OBJECT_ID guard also covers a #DATA_ROWS left behind by a failed read. I still need to confirm that the fields which n.source used to return line up with SELECT * FROM #DATA, in both names and types.

The test should take an early GetRpt131Data result, take a fresh one for comparison, run GetRpt132Data so that #DATA now holds payables, and then walk both results. It should check the record counts, the field counts, each field's variant kind and string value, and that field 0 is FSumSort and field 2 is FCustNumber.